The print handler carries its page-paper JavaScript as a raw string literal inside the C++ source. The other scripts the shell runs in the page have moved to plain JavaScript files that are packed into the program at build time. This one should follow the same route, so that every page script can be read, edited and linted as real JavaScript. A test should check it against its source file like the others.

On print, on_print takes a reference on the operation and evaluates kPagePaperScript, a raw string constant kept in this file. That script walks document.styleSheets, skips any sheet whose cssRules throw, and keeps the first word of the size from the last CSSPageRule that gives one. It passes -1 as the length, so WebKit reads the literal up to its NUL. The other page scripts come from accessors in the page-scripts header, backed by files that are packed into the program. This script is the odd one out.

I will move its body into a page_paper.js file among the shell's scripts. I will add page_paper_script() to the header, documented as returning the paper of the last sized @page rule, or "" when there is none, and include that header here. The accessor hands back a std::string_view, which need not end in a NUL. So I will pass script.data() together with its size cast to gssize rather than -1. The async callback and the operation reference do not change. The test that compares each accessor with "(" + file + "\n)(" + args + ");" needs an entry for page_paper.js with empty arguments. The test that every script file is packed will then cover the new file too.